The DVD player cannot tell a host what shape a disc's picture should be. It reports only a display size such as 720×540. A caller also needs the disc's intended aspect ratio (4:3 or 16:9) and its coded source resolution (720×576 PAL or 720×480 NTSC), so that anamorphic and non-square-pixel video can be laid out correctly.

Today CDvdPlayer answers GetVideoSize, and the test shows a PAL disc coming back as 720×540. That number folds the aspect into the size, so a caller cannot recover the 576-line source. On the DVD side, the player's information interface has no query for video attributes. The gstreamer DVD graph also ignores the navigator's "dvd-video-format" event, which carries the widescreen and PAL flags. The fix is to give the info interface a video-attributes call and have the player's GetPreferredAspectRatio and GetNativeVideoSize read through it. This is a better fit than reusing the generic filter-graph aspect, because the title set's declared aspect is authoritative even where the decoded caps say otherwise.

Before the format event arrives, the graph falls back to the base filter graph's aspect, or returns VFW_E_DVD_INVALIDDOMAIN if that fails. The source size comes from the decoded picture when there is one. Otherwise it is 720 wide and 576 or 480 high depending on the PAL flag, which defaults to PAL. The flags are written from a pad probe and read from the caller's thread, so they should be atomics. A missing interface yields E_NOINTERFACE, and null out-pointers yield E_POINTER. The test should pin a 4:3 PAL disc to 4:3 and 720×576 for each of the folder, parent and image paths.